Rows whose rename is predicted to fail look just like every other changed row in the list, so users can't spot the trouble before renaming. They need their own text colour, red by default, that can be changed in the colour settings and is saved with the other colours.

This file keeps the colour table. kColorKeys holds one settings-file key per colour, in ColorId order, and DefaultColors() fills in default values for some of them. The enum is growing a new last entry, kConflictText, placed just before kColorCount. The key array is sized by kColorCount, so it needs a matching key in the same position. Otherwise the new slot's key is a null pointer, which load and save would probably trip over. I'll call it "ConflictText", matching the existing "…Text" names.

Putting the colour last keeps every existing index and key where it is. Older settings files should then still read the first entries correctly, though how a missing key falls back to the default still needs a look. The default is 0x4040FF. Judging by BlueOf taking the high byte, that is mostly red. The colour dialog's row table also needs a caption for the new id. A test should check that a conflicting row's ForegroundRole matches colors[kConflictText], and that a changed row without a conflict keeps the changed-name colour.